The best-times test doesn't build cleanly because ScoresRow is a packed struct. GoogleTest's EXPECT_EQ takes its arguments by reference, and binding a reference to a packed field is rejected or warned about. Fix the test so it compares the row's race and lap times as plain values, leaving what it checks unchanged.

The test walks the desert table's rows and finds the one named "SPIELER 1". It then compares row.raceMs with the race time and row.lapMs with the best of the laps. ScoresRow is packed, so those fields may sit at unaligned offsets. EXPECT_EQ binds both arguments to const references, and taking a reference to a packed member is diagnosed and may be misaligned. The name check uses strncmp on the char array, which has no alignment concern, so it can stay as it is.

The smallest fix is a unary plus on each field. That yields a prvalue, so the macro binds to a temporary instead of the member itself. A caveat: if the fields are narrower than int, promotion changes the compared type. The expected values are probably compatible, but the types still need a look. Copying into locals would also work, but the plus keeps each assertion to one line. The test should still pin down both the race time and the best lap for player one.